The database window cannot be used from the keyboard alone. Tab runs through the fields and then skips the grid. If the grid does take focus, Tab only walks its cells. The data control's four arrows can never be reached, and there are no keys for moving between records.

Tab and Shift+Tab should visit every control in the order they sit: fields, grid, buttons, then the arrows. A focused arrow should press with the space bar. Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End should move to the first, previous, next and last record from anywhere in the window. They should save pending edits as the arrows do, and each arrow's tooltip should name its key.

The constructor chains the fields with setTabOrder from txtFields_[0] up to the last field. It then starts the button chain from txtFields_.last(), so the grid is never placed in the order. The grid keeps QTableView's default tab key navigation, so once it has focus, Tab and Shift+Tab move between cells instead of leaving it. The RecordNavigator is created after the buttons and nothing links its arrows into the chain. Nothing binds keys to record moves either, so the mouse is the only way to change records.

For the order, I chain the last field to grdDataGrid_ and start the buttons from the grid. I turn off setTabKeyNavigation on the grid so Tab leaves it. I continue the chain through each of the navigator's arrow buttons, which means the navigator needs to hand out its buttons. Those buttons probably also need a focus policy that accepts Tab, and they must react to Space. I don't yet know how they are built, so that needs a look.

For the keys, I would rather have the navigator install them on a given window than hard-code shortcuts here. That keeps the binding next to the arrows, and the same code can set the tooltips such as "First record (Ctrl+Home)". The main difficulty is that QLineEdit and QPlainTextEdit claim Ctrl+Home and Ctrl+End for caret movement, and the table view probably claims them for its current cell. An ordinary window shortcut would lose to them. The record keys must take priority even when a field has focus, so the navigator has to catch the key before the focused widget handles it. The move must also go through the same path as an arrow click, so a typed edit is written first and not dropped. Focus should stay on the control it was on.

Giving up Ctrl+End in the code box is a real cost. The existing test that typed a line at the end of the QPlainTextEdit used Ctrl+End to reach the end. That test should now put the caret there with moveCursor(QTextCursor::End), with a comment explaining why. In a multi-line field, plain Home, End and the page keys still work, which is probably acceptable.

Edge cases follow from the bounds. Ctrl+Page Down on the last record and Ctrl+Page Up on the first should stay put without raising an error or a message. The checkbox at yesNoColumn sits in the field chain under its own name, chkFields_10, so the expected order uses that name in its slot instead of a txtFields_ name.

The tests should pin down four things. Repeated Tab from the first field visits exactly the fields, grid, cmdAdd, cmdUpdate, cmdDelete, Command1, cmdClose, and then MoveFirst through MoveLast, and Shift+Tab visits the same list in reverse. Tabbing to MoveNext and pressing Space shows "Record: 2". A data-driven test starts from a line edit with its caret mid-text, the code box, the checkbox, the grid, a button and an arrow. It then runs Ctrl+Page Down, Ctrl+End, Ctrl+Page Down, Ctrl+Page Up, Ctrl+Home and Ctrl+Page Up, checking the caption after each key and that focus never moves. At the end, field 1 should still read "first" and there should be no messages. Two more tests cover the rest. After a retype, Ctrl+End must save the new name. Each arrow must carry its tooltip.